TskMDIForm and TskForm each keep their own copy of the UIStyle/FileTheme properties, the theme link, and the "theme file was deleted, fall back to DeepBlue" handling. The two copies already behave differently. The theming behaviour should live in one shared place so that both components stay consistent and future themed components get it for free.

Today TskMDIForm holds a TskThemeLink FTheme and exposes UIStyle()/FileTheme() getters plus setters. SetFileTheme returns early when the reference is unchanged. Otherwise it calls FTheme.Attach and reapplies FTheme.UIStyle. In Notification it calls FTheme.Forget and resets to DeepBlue when the theme component goes away. TskForm duplicates the same pattern. Its SetFileTheme deliberately reapplies even for the same reference, so that a reloaded file is read again. On removal it also pushes DeepBlue to its children through ContainerApplyUIStyle. I'm moving all of this into a TskThemed<Base> template that both classes derive from: TskThemed<TComponent> here and TskThemed<TCustomPanel> for TskForm.

Getters and the FTheme member go away. SetUIStyle and SetFileTheme become overrides. TskMDIForm keeps its "same reference is not applied again" check and then defers to inherited::SetFileTheme. TskForm drops its own SetFileTheme and gets child coverage through ThemeCoversChildren() returning true. The constructors and Notification now chain through inherited, which also means the Forget handling leaves the subclasses and probably moves into the template's Notification. Tests should pin down three things: deleting the theme file resets both components to DeepBlue; assigning the same file to TskMDIForm does not reapply it; assigning the same file to TskForm still rereads it.